When the preferences file is damaged or too large and also cannot be moved aside, the store starts empty and the next save overwrites the original. That can destroy a player's only copy of their settings. In that case the file should be left untouched until the store goes away.

Today `load()` in UserDefaults handles a file it cannot read by calling `FileIO::moveAside` and reporting the result, and it starts with an empty store in either case. If `moveAside` returns an empty string, the only sign of it is the "could not move it aside" text in the report. After that, any setter marks the store dirty, and `synchronize()` writes fresh XML over the one copy of the damaged file. The credential store and the CCUserDefault XML store have the same gap and are getting the same fix, so I'm keeping the behaviour consistent across all three.

I'll store `aside.empty()` in a member, `m_keepFile`. The report line gets a matching suffix so the single line says nothing will be saved over the file. Then `synchronize()` returns false when the store is dirty and that flag is set. The check comes after the `!m_dirty` early return, so a store with no changes still reports success. The alternative is refusing the setters, but that would make in-memory reads inconsistent; blocking only the write keeps the session usable and protects the file.

The header comment needs a note about this too. A test should reproduce a failed move. One way is a file name just short enough for the writer's temporary file but too long for the aside copy. The test should check that `synchronize()` fails, that the file's bytes are unchanged, and that only one report line is logged.